Several sources do not follow the project's agreed formatting style. Two examples are the Reversi board header, with its `Code` enum and its opening and corner weight tables, and the contact form's label table. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, so that running it again changes nothing. The code's meaning must stay exactly the same: the same enum values, the same weights in the same order, and the same labels.

Right now the `Code` enum on `ReversiBoard` opens its brace on the same line as the declaration. `OpeningWeights` and `CornerWeights` are written one braced row per line, eight lines each. The contact form's `labels` array wraps its strings freely across two lines. None of this matches what the formatter produces. The formatter wants the enum's opening brace on its own line. It packs initializer-list elements into aligned columns across as few lines as the line limit allows. Because of that mismatch, anyone who formats a file they touch drags in these reflows as noise.

I could protect the weight tables from the formatter so they keep their one-row-per-line grid. The comments already describe them that way ("one line per column 1-8"). But exempting regions adds special cases that every later contributor has to respect. The packed, column-aligned layout still keeps each column as its own braced group, so the comment's meaning holds. I'll accept the formatter's output as is and leave the comments untouched.

The real risk is a value silently moving. The comment on `CornerWeights` says column 7, row 6 weighs 1 where its three mirror squares weigh 0. That asymmetry lives in the seventh group, {0, 0, 0, 1, 1, 1, 0, 0}, and it must stay seventh with its 1 in sixth position. Every group in both tables has to keep its order and contents. The `Code` enumerators must keep their values and the `quint8` underlying type. The thirteen label strings must keep their order too, including the two consecutive "Téléphone" entries, since `label(int)` indexes them directly against `EntryCount`.

Nothing else should change behaviour. Other files probably need the same reformatting pass, and I should run the formatter across the tree rather than fix files by hand. For testing, a check that the weight tables still hold the expected values at a few known squares would pin this down. Those squares should include the corners, the X and C squares, and the asymmetric column 7, row 6 entry. Checking `ContactForm::label` for the first, last and out-of-range indices would help as well. Finally, running the formatter a second time should produce no further changes.